When another program holds the save folder's record, the Get dialog's progress bar stops at its last report and the user gets no explanation. The dialog should say what it is waiting for, and Cancel should end the wait. A get whose logs could not be noted in the record should not be reported as a complete success.

Right now the GetProgress observer in TransferPresenter passes only log arrival counts to its ProgressRun. The job is gaining an OnRecordWait callback, fired when noting a saved log waits on another program's hold on the record. The presenter ignores that callback, so the dialog looks frozen. I'll override OnRecordWait to hand the notice to ProgressRun::Notice, which puts the sentence on the message line until the next report replaces it. Cancel already sets the cancel request that the job's lock wait watches, so I don't need new cancel wiring in the presenter.

In RunGet, recordErrors are added to the summary lines, but allSaved is left alone. The files are written, yet the log will count as new next time, so I'll clear allSaved whenever recordErrors is non-empty. A test should check two things: a record error alone turns allSaved false, and a wait notice reaches the view's message line.